A pending "close this tab?" question tracks its tab only by index. When another tab is closed while the question is open, the question can end up pointing at a different tab, or it can outlive its own tab. Confirming it could then close a tab the user was never asked about. The question should follow its tab when tabs shift, and it should go away when its tab closes.

Right now `remove_tab` moves the session out, erases it from `tabs`, and then adjusts `active_tab` and resets `rename`. It never touches `pending_confirm`. A `ConfirmCloseTab` question that holds index 2 keeps index 2 after tab 0 is removed, so it now names the tab that used to sit at 3. If its own tab is removed, the question stays open against whatever tab slides into that slot. The confirmation code only drops the question when the index is at or past `tab_count()`, so neither case is caught there.

I'll fix it in `remove_tab` itself. It goes right after the erase and before the early return on empty tabs, so every removal path gets it. If the question's index equals the removed index, I clear it. If it is greater, I decrement it. If it is lower, I leave it alone. A window-close question doesn't involve a tab index, so it stays as it is. The test should close a tab after the question's tab, one before it, and finally the tab itself, checking the index at each step and that the question is none at the end.